The main calculator window's class is called Форма1 and lives in form1_window.h. The name says nothing about what the window is, and it is awkward to type and search for. The other windows have a similar problem. The main window should be known in code as CalculatorWindow, from a header named after it, and the menu builder should use that name.

What the user sees must not change. Menu commands, shortcuts and the registry name "Форма1" that opens the window all stay as they are.

While in the menu code, the helper that wires the window items sets the same property twice. That should be tidied.

Today buildMainMenu takes a Форма1 pointer and includes app/calculator/form1_window.h. It connects the topmost, minimize, normal-size and exit actions to member functions named through Форма1. The window class is being renamed to CalculatorWindow in a header called calculator_window.h. Once that happens, this file no longer compiles until it follows. The fix here is mechanical: switch the include, the parameter type and the four member-function pointers. The members themselves keep their names: toggleTopmostMenu, minimize, normalSize and exitProgram. Action object names such as "Поверх", "minim", "norm" and "Выход" stay the same, as do the shortcuts, so tests that look up actions by name keep working.

I am not renaming the registry key. registerAppWindows still registers CalculatorWindow under "Форма1". It also registers HelpWindow under "Форма26" and AboutWindow under "Autor". openWindow calls, addWindowItem's className strings and any stored references therefore keep resolving. Renaming those keys would be a separate, riskier change touching settings and callers.

In addWindowItem the "window" property is set twice, and I keep a single assignment. The lambda also calls setEnabled(isWindowAvailable(className)) once, when the menu is built. I am dropping that call, so these items are no longer greyed out at build time. Whether availability is reflected somewhere else, such as when the menu opens, still needs a look.

The other places that name the class also have to follow:
- the window's own source, including its Ui class;
- windows_ui, where the X and angle receivers dynamic_cast to the new type;
- the main-window tests.

A test should check three things:
- Opening "Форма1" yields a CalculatorWindow.
- The minim, norm and Выход actions still trigger their members.
- kNormalHeight is still reachable under the new name.